Screen reader users get a poor picture of the program's windows and controls. The find window's clear button has no name. The text box of an editable combo box is unnamed even when the combo itself is named. A "no results" state in the find list reaches the reader only through the list, while the focus is in the search box. Tool windows are announced as a bare client area, which readers skip as filler. The converter sheet cannot be named after its converter. Every window and control should be announced by a meaningful name and role.

Today nameInput only sets the accessible name on the widget it is given. For an editable QComboBox, the embedded QLineEdit is the control that takes the focus, and it stays unnamed. The fix is to name the combo's lineEdit too. Because lineEdit() exists only after setEditable(true), the call in GeneralConverter has to move after Combo1->setEditable. The clear button that setClearButtonEnabled creates is a direct child QToolButton with no text. A small helper can walk the box's direct QToolButton children and name them, and FindUnit then calls it with "Clear".

FindUnit already has inline code that compares FindResults' accessibleDescription, sets it and fires a DescriptionChanged event. I'll lift that into a shared describe() helper so FindUnit can use it for FindText as well, since the box holds the focus while the user types. With the helper, that file no longer needs QAccessible. Keeping the early return when the text is unchanged matters, so the reader is not told the same thing on every keystroke.

For windows, Qt's default interface gives a top-level plain QWidget the Client role. For a QMdiSubWindow subclass, it takes the name from the title and ignores accessibleName. I'd rather not change each window class. Instead I'll install an accessible factory that returns a QAccessibleWidget subclass. It uses the role Dialog for top-level widgets whose direct superclass is QWidget, and Window for direct QMdiSubWindow subclasses. Its Name falls back to windowTitle when accessibleName is empty. The factory must check that the class name it is asked about is the object's own, so it does not override interfaces Qt builds for other classes in the chain. It should also stay narrow, using direct superclasses only, so it does not capture real dialogs or other widgets. I'll install it through Q_COREAPP_STARTUP_FUNCTION so it is in place before any window exists. GeneralConverter then sets its accessible name from the simplified UnitTitle text, falling back to windowTitle when that text is empty.

Tests should check that an editable combo's lineEdit carries the spoken name, and that the clear button is named. They should check that describe() fires no event when the text is unchanged. They should also check that a plain top-level QWidget reports the Dialog role with its title as name, and that a QMdiSubWindow subclass reports its accessibleName when one is set.